The retaining-wall check misbehaves in two places. First, when the resultant of the forces on the base falls outside the base, the check still goes on to a bearing check on a base width less than twice the eccentricity. It can show a meaningless bearing factor, settlement or inclination without ever saying that the wall tips over. The run should stop there with a clear error naming the eccentricity and half the base width. Sliding and overturning results should stay shown, and no bearing figure should be left behind.

Second, switching units on the cantilever sub-page should convert, or keep, exactly what the sub-page shows. A round trip should return the typed dimensions unchanged.

Today both wall checks take the absolute value of the eccentricity and pass it straight to the shallow-foundation bearing calculation. The capacity is then scaled by (BB − 2e)/BB. Once e exceeds half the base, that factor turns negative and the bearing figures stop meaning anything. There is no test in this page's suite for a resultant beyond the edge. The existing case in NegativeHeightsBecomeZeroAndSteepBackfillOnlyInform expects one message, the HK notice. But with a 45° backfill on a virtual back of 15 + 8 tan45 = 23 ft, that wall in fact overturns, so its expectation has to become two messages, the second an error box saying the wall overturns about its toe.

The engines are being changed to keep a signed eccentricity, measured from the centre and positive towards the toe. They end the check with a status and message instead of failing outright. That lets the page keep the sliding and overturning results and leave the bearing outcome empty, rather than losing everything to a plain error. I want the page tests to pin that down.

I'll use one table-driven test over six cases: gravity US and SI, cantilever US and SI (one with drilled data, one under Pantelidis), and two cases just inside the edge. Each case first evaluates the defaults, so that a bearing factor is present and must actually be cleared. It then types the case's inputs and evaluates again. For the outside cases it checks the following:
- exactly one shown box, of error type, starting with "THE RESULTANT OF THE FORCES ON THE BASE";
- bearing factor, settlement and inclination empty;
- the first seven outcome figures are numbers not below zero;
- the expected sliding and overturning factors where I computed them by hand;
- after switching to the other sub-page and back, the kept outcome is unchanged and still has no bearing figure.

The inside cases must show no message and a non-negative bearing factor. The message digits grow until an eccentricity just past the edge doesn't print equal to half the base, so the table matches only fragments such as "ECCENTRICITY OF 2.02 m EXCEEDS HALF THE BASE WIDTH BB, 2.00 m".

The unit switch is the second problem. The page probably re-reads each edit's rounded text when converting. A typed 6.123 m shown as 20.09 ft then comes back as 6.12 m and drifts on every trip. A sub-page whose defaults were never checked may get the new units' defaults instead of the converted ones, and a cantilever sub-page never shown may end up with 0.00. The fix in the page code keeps, alongside an edit, the number the program wrote and the text it showed for it. While the text is unchanged, reading the field returns that exact number, and any typing forgets it. I prefer this to widening the shown precision, because the displayed digits are part of the page's look and tests.

The tests drive the switch as a user does. They set CBRefreshData, click the RGUnits button and process events. I then compare the model's cantilever dimensions bit for bit via std::bit_cast, since EXPECT_DOUBLE_EQ would hide exactly the drift I care about. There are four tests:
- an SI → US → SI round trip twice, with H2 showing 14.76 ft from 4.5 m;
- a typed, unchecked H1 of 6 m showing 19.69 ft, with BB showing 13.12 ft rather than 13;
- no conversion, where every number is kept as is, a 5 m wall becoming 5 ft;
- US from the start with the cantilever never shown, where after a round trip the US defaults 16 and 13 remain and the check gives the expected outcome figures.

Three of the four must show no dialog; the one without conversion must leave no script problems.